When a modal dialog such as New Document has a Help button, pressing it opens the help page, but the dialog's modality blocks the help window. The user cannot scroll, follow links or go back to the contents, and the help may open on top of the dialog it explains. Help opened from a modal dialog should be usable while the dialog stays modal and keeps taking clicks. It should stand beside the dialog where the screen has room, offer Contents and Back buttons, and stay open on the same page after the dialog closes.

Today the help viewer's `window()` hands back a bare `QTextBrowser`. It works for help opened from the main window. When a modal dialog is up, though, the window system sends clicks meant for that browser nowhere: Qt blocks every window that is not the modal dialog or one of its children. The existing tests never see this because they click with `QTest::mouseClick` on a widget, which skips the modality check. The browser also has no controls of its own, so once a link is followed there is no way back to the contents. The only way around the block is to make the dialog modeless, and I won't do that: the dialog has to stay the `activeModalWidget`.

My plan is to wrap the browser in a small help window that holds Contents and Back buttons (`cmdContents`, `cmdBack`, labelled "&Contents" and "&Back") and exposes the browser through `browser()`. Back starts disabled and turns on once there is history. While a modal dialog is open, the help window must sit where modality lets it through, probably as a child window of the dialog. When the dialog goes, it has to move back under the main window so that it outlives the dialog and stays visible on the page it showed. The test pins that down with `parentWidget() == &w` after the dialog closes.

For placement I want a pure function, `modHelp::placeBeside(dialogFrame, helpSize, availableScreen)`, so the geometry can be tested without a window system. The rules come from the cases I intend to check, with an 8-pixel gap from the dialog's frame. It goes right of the dialog if the full width fits there, otherwise left. If neither side fits the full width, it uses the roomier side, narrowed to that room. If even the roomier side is too narrow (two strips of 237 pixels are, a strip of 264 is not), it lays the full-size window over the dialog at the screen's right edge. A dialog that fills the screen falls into that last case. The top follows the dialog's top but is pulled up so the bottom stays on the screen. Every result has to lie within the available geometry.

Callers that treated `window()` as the browser need to change. That means the `shown` helper, the unload test (which now keeps a `QPointer` to the help window), and the reachability test that walks links from the contents page. They go through `browser()`. I should also check any other code that took `window()` as a `QTextBrowser`.

The new test opens New Document and presses its `cmdHelp`. It checks that help is visible on 144.html, the dialog is still the active modal widget, and the geometry equals `placeBeside` of the dialog's frame on its screen. For the clicks I'll write a `systemClick` helper that sends the mouse event through the top window's `windowHandle()`. That is the path real clicks take, and the one modality blocks, so it is the only kind of click that proves the fix. With it the test presses Contents, then Back, and checks the page each time and that Back became enabled. It then presses the dialog's `cmdExit` the same way to show the dialog still takes input.

After the dialog is gone, the help must still exist, be visible, be parented to the main window, and still show 144.html. No message box should have been raised. The table test covers the placement edge cases on their own, and every case also asserts that the screen contains the result.